When a new competition is finished through the wizard, the options dialog should open right after the selection step so the user can set up the competition's options straight away. Today the flow ends at the selection dialog and the options have to be found separately.

The new-competition flow goes through ConfigDial, ZittingDlg, the PaarkeuzeDlg steps and SelectieDlg, then saves the file and fills the grid. I want the wizard's last step to open OptiesForm as well, because a new competition nearly always needs its options checked. The production code that runs after SelectieDlg's OK needs to open the options form modally. The tests drive modals through ModalAnswers, which probably fails or blocks on a dialog nobody answers. So every test that triggers NewCompetition and runs through SelectieDlg needs an extra answer for OptiesForm, here and in the other test file that builds its answers with AnswerWizardUpToStep4. Any other callers of that flow still need a look.

The test should pin down the order, not just that the form appeared. It should assert that OptiesForm is the last dialog seen. A plain contains check would also pass if the options opened earlier or at some other point. Answering OptiesForm with OkBtn keeps the remaining checks valid: the file is still open, the file-choice filter is unchanged, troef2026_1.sma exists and the grid still has 16 rows.